The employee entry window (商店员工资料登录) and the member entry window (会员资料登录) each build the same skeleton by hand: the window setup, the command buttons and their handlers, the sort-order and sort-key option groups, the browse grid, column-width loading and saving, import, help, export, clear and exit. Any fix to that shared behaviour has to be made twice, and the copies already drift apart. I want one shared implementation of the common window behaviour, with each window supplying only its own fields, grid columns, sort choices, export layout and import/help topics. What users see and do must not change.

Right now FrmXszl derives straight from QWidget and does everything itself. It sets its object name, caption and 宋体 9 font. It lays out the entry grid with a hand-written loop, three label/control pairs per row. It creates eight command buttons, the 升序/降序 frame and a 排序内容 frame with five options. It sets up MSFGrid with a 14-column format string, two fixed columns and a row height of 300, then wires every command button to its own slot. It also owns ReadColW/WriteColW for kWindowNumber with 14 columns, a setButtonsEnabled helper, and a sortKey() that maps the checked radio button to an EmployeeSort. The click handlers either forward to m_flow, open FrmLink with LinkKind "Ygzl", open the help window with topic "YGQK", build an export layout inline, clear and focus TxtKhbm, or write widths and close. FrmHyzl repeats nearly all of this with different captions, 17 columns and six sort keys.

The cause is plain duplication, so I am moving the common part into a RecordWindow base class. A RecordWindowSetup value describes each window: object name, caption, window number, column count, format string, fixed columns, a flag whose meaning I take over from the member window as-is (true there, false here), the sort-key options by object name and caption, a pointer to the export layout, the import kind, the help caption and the help topic. The base builds the option groups, the buttons, the grid and the activation hook that calls Qpcls(). Subclasses override Qpcls() and reload(). I could have kept each window's sortKey() and only shared the buttons. But the option buttons and the key mapping belong together, so I am replacing sortKey() with a local constexpr kSorts array. It is indexed by sortChoice(), in the same order as the options, and descending() takes over from OptPljs->isChecked(). The entry-grid loop becomes entryGrid(..., 3), and the button column plus the layout become layOut(), which takes the buttons in the order this window wants them.

Some edge cases matter. Sort options get created in setup order, and only the first is checked, so kSorts must list Code, Name, Education, Joined, Interests in exactly the order of OptPlbm…OptPlxq. Otherwise a click sorts by the wrong field. The help button is only built when a help caption is given. The employee window passes "操作帮助(&H)" and "YGQK", so its CmdHelp still exists. The member window passes none. The base makes CmdHelp last among its buttons, so the visible order depends on the list I pass to layOut. I keep the old sequence: save, edit, delete, clear, import, export, help, exit. The activation hook now sits in the base. Its comment says the first display also clears, which probably matches what the old onActivation call did, but it is worth confirming.

The export layout I used to build inline now needs a home as employeeExportLayout(), probably next to the employee data, with the same title, column headings and format properties. The constructor still calls ReadColW(), so the base has to supply that under the window number and column count from the setup. After m_flow is built, bind(m_fields, m_flow) has to run so the base's save/edit/delete and grid-click handlers reach this window's fields. The header loses the button, option and slot members and the helpers, gains the RecordWindow include, and marks Qpcls() as override.

Several pieces still need a look in the base: whether CmdQcls_Click focuses the first entry field as the old code did (TxtKhbm), whether exit still writes widths before closing, and whether the button enabling used elsewhere in this file still compiles against whatever the base offers.

A test should pin down the behaviour users rely on. Column widths should still load and save under window 301 with 14 columns. Each sort option plus ascending or descending should produce the matching employeeGridRows ordering. Import should set LinkKind to "Ygzl" and help should set HelpTopic to "YGQK". Export should produce the same layout as before. Clicking a grid row should still fill the fields, and clearing should empty them and put focus back on the code field.